The page wrapper around the boiler room calculation still picks the power unit and boiler type by list position, as plain ints. The calculation now takes typed choices, so the wrapper should offer the same typed choices. Its comment on room volume should also say how partly typed numbers count.

Today this class forwards SetPowerUnit(int index) and SetBoilerType(int index) straight to room_. The calculation underneath is moving to std::optional<PowerUnit> for SetPowerUnit and to Chamber for SetChamber. With that, "no unit" becomes an empty optional instead of -1 or some other stray position, and an unchosen chamber is reported as none. The int forwarders would no longer compile against it. I could keep the int signatures and convert inside the wrapper. That would only move the meaning of positions into one more place, so I'd rather pass the typed values through. Whoever calls this wrapper with list positions will need to map them to the typed values, and I still need to find those callers.

ComputeRoomVolume's comment also needs more detail. The volume now comes from RoomVolumeFromTexts. In the window, a text that is only the beginning of a number counts as 0, while the command line refuses such a text. Tests should check that an empty unit reaches the calculation as none and that Chamber::Closed reaches it as the closed chamber.